Choosing a tool from the tool menu always redraws every view, even though switching tools changes nothing on screen. With a large figure that redraw is slow. A tool change should redraw only when leaving manipulate ran a leave handler that actually asks for a redraw.

Today the tool route in TNDoc::route_commands calls rt.set_tool_mode and then calls views() unconditionally. The reason is that leaving manipulate may run pending leave handlers that redraw. But set_tool_mode returns void, so the caller cannot tell whether a handler asked for anything. BlockRuntime::set_tool_mode already calls interact_set_tool_mode, and I can pass its status back instead of dropping it. I'll document on DocRuntime that the status is 10201 when a leave handler asks for a redraw, a handler's error otherwise, and 0 when nothing happened. The no-block path returns 0.

The route then redraws on any nonzero status. Treating a handler error as "redraw" is the conservative choice for now.

The scripted test runtime also has to return an int. I'll give it a settable tool_status defaulting to 0. The CommandsReachTheRuntime test should pin down two things:
- a plain tool change no longer bumps the view count, so it is 10 rather than 11;
- setting kRtHandledRedraw and dispatching a tool command does redraw, and the mode still changes.